When an ontology's Name cannot be used as a folder name (an older file might hold "Trees: old", for example), the navigator window currently fails to open. The window should open anyway, with a message saying why no pages can be shown. After that, each command that writes pages should report the same reason, and nothing should be written beside the ontology or into the current directory.

Form_Load sets the browser's page folder from OntologyPublishFolder() before it builds the tree, and it ends by calling ShowConceptPage(RootConcept). When the Name cannot name a folder, OntologyPublishFolder() throws db::DbError and Form_Load stops, so the window never opens. The early setPageFolder call adds nothing, because ShowConceptPage sets the folder itself. I will drop it and wrap only the final ShowConceptPage call in a try, showing e.description() in a message box so the window still loads. I am not putting the catch inside ShowConceptPage. The commands that call it probably report the error themselves, and the test expects exactly one message for each command, so that still needs a check.

There is a second problem inside ShowConceptPage. If OntologyPublishFolder() throws, the browser keeps whatever folder it had before, which may be a stale one. I will clear the folder with an empty value first, so a failure leaves the browser without a folder instead of pointing somewhere else. The test opens with a bad Name and expects one message at load. It then checks that publishing the whole ontology, the refresh button and clicking the top node each produce the refusal. Finally it checks that neither the ontology's directory nor the current directory gains any entries.